The renderer's kernel tests each set up a picture window field by field (width, height, magnification, centre) and keep their own copy of the z² + c Mandelbrot family builder. The parallel render tests need the same setup, so the boilerplate is spreading and drifting between files. I want one shared way to describe a test picture window and one shared square-family builder in the common test support. Tests should then read as what they check, without repeated view plumbing. None of the kernel tests should change meaning.

Today `unitGrid` writes `pictureWidth`, `pictureHeight` and `magnification = 1.0 / 7.0` by hand. The Julia pixel-mapping test writes a 600×400 window with `magnification = 0.25` and centre (1, −2), also by hand. A file-local `squareFamily()` builds z² + c by calling `render_test::frontEndBlock` with a bare `1` as the form. The parallel render tests are about to share a `Render` helper through the common test header. That makes this the moment to give the header a single window setter and the square family too. The kernel file then just calls them.

The shared setter takes the picture size, the plane width across the picture, and an optional centre. It sets magnification to 1/across, so 7 reproduces 1/7 and 4 reproduces 0.25. Saying "4 units across" reads more plainly than a magnification. I keep the "150 pixels per unit" comment, because 600/4 is exactly that. The shared `squareFamily` uses `common::FORM_POLYNOMIAL` instead of the literal 1. It should be the same value, but I'll check that.

There is one edge I need to watch. The setter also writes the centre (default 0, 0) and `loopCount` (default 100). Before, `unitGrid` left both at whatever `TestBlock` starts with. Tests that lower `loopCount` afterwards, like the loop-count-one test, still set it after `unitGrid`, so they're unaffected. I still need to look at the other unit-grid and Julia tests that don't set `loopCount` themselves. If any of them relied on the old default, an iteration count could shift. The existing expectations should all still pass unchanged, which is the real check that this stays a pure refactor.